When the daemon gives up on a TSI session because the service does not answer in time, it drops the session locally and nothing more. If the session already has a connection at the service, that connection stays open, along with whatever the service still holds on it. The same happens when the service confirms a connection only after the daemon has given up the session. A slow service should not end up holding connections that nobody will ever close. Both cases should end with the connection closed at the service, and no other request should be sent.

Today forgetUnanswered logs "TSI session forgotten", erases the entry and stops there. For a session whose record is already connected, meaning the service has handed out a serverRef, nothing is ever sent to the service. The walk back in teardownStep does send CONNECTION_CLOSE_FWD when it finishes normally, so the forgetting path is the only one that leaves the connection open. A late CONNECTION_ESTABLISH_CFM for an erased procRef reaches handleTsiSignal, which logs "Unknown TSI session" and returns, so the service keeps that connection too.

In forgetUnanswered I copy the record before erasing, then send the close if it is connected. The close itself moves into a small sendConnectionClose so that teardownStep and this path build the same message. I could try to continue the walk back instead of closing, but a service that did not answer once is not worth waiting on again. The close gets no confirm, so this ends cleanly. For the late confirm there is no record left. A separate helper builds one from the confirm's connRef as serverRef, with clientRef set to kTsiNone, and logs at debug level so the late close can be traced.

The late-confirm branch needs guards. It should act only on CONNECTION_ESTABLISH_CFM, only when the ref conversion worked, and only for a procRef below nextProcRef_. That way a stray or garbage signal cannot make us close a ref we never handed out. A session forgotten while it was already connected must not get a second close if a late answer arrives. Other late answers still only log. A session forgotten before it ever connected sends nothing at the timeout.

The walk-back timeout test should check exact bytes. At kAnswerWait minus 1 ms nothing is sent. At the timeout a connected session sends exactly one close carrying its procRef and serverRef, and an unconnected one sends none. A late answer with a fresh serverRef closes that ref only when the session never connected. The header comment should describe the new behaviour. An integration test against the real service can confirm that both closes arrive and that the service sees no unknown refs.